Reading a picture off the clipboard is written inline in the main window's paste handler. It checks the offered picture data first, then falls back to Qt's image decoding. This slims the window down, and I want clipboard pasting to sit with the other pasted-picture code, as one call that yields a picture or nothing.

Today TmainF::pasteMIClick fetches the clipboard's mime data and hands it to PictureDrop::offered. If that yields data, it sets the document's picture from data->picture("pasted"). Otherwise it takes QApplication::clipboard()->image() and returns if the image is null. Failing that, it wraps the image with pastedPicture. A comment in it explains the order: other programs' picture data is read the way a drop's is, because Qt's own decoding takes any format. I move this whole sequence, order unchanged, into the pasted-picture source file as clipboardPicture, returning std::optional<Picture>. It uses QGuiApplication::clipboard, since the function has no widget dependency.

Returning an optional rather than taking the document keeps the file free of window state. The paste handler then reduces to moving the result into doc.setPicture when one exists. The handler should still be a no-op with no offered picture data and a null image. The window can drop its QMimeData include. A test could pin that an empty clipboard gives nullopt. It could also check that offered picture data wins over the image fallback.